Every socket read in TWinSocketStream::ReceiveInSlices reads the steady clock up front, even when data is already waiting and the call returns at once. That cost should go, but a read that has to wait must still give up after about TimeOut milliseconds, as it does today.

Today ReceiveInSlices computes its deadline from steady_clock::now() before the first FillSocket call. The loop then retries on EAGAIN, EWOULDBLOCK or EINTR until now() passes that deadline. On the common path the first receive returns data, so the clock read is wasted. I want to read the clock only after a receive comes back empty. At that point the first receive has already consumed time, so the deadline cannot simply be now plus TimeOut. If it ended in EAGAIN or EWOULDBLOCK, it probably waited a full slice of kReceiveSliceMs, so I subtract that. If a signal cut it short with EINTR, I cannot tell how long it waited, so I subtract nothing. That errs toward waiting slightly longer rather than ending early. A flag marks when the deadline has been set.

I save errno in a local right after the failed receive and test that copy. The later Aborted() and clock calls must not be what decides the EINTR case. If TimeOut is shorter than one slice and the first empty result is EAGAIN or EWOULDBLOCK, the deadline is already past, and it returns 0. A test should check three things: a read with data ready returns it, a silent peer returns 0 after roughly TimeOut and not TimeOut plus a slice, and an interrupted receive never shortens the wait.